Double-clicking a property's cover in the library opens the tour badly. The cover still responds while the app is busy, so both clicks get through and the property is opened twice. Instead, a double click should assemble and show the tour exactly once. The screen should end up not busy, and the banner from the import should not be replaced by a failed opening.

LibraryApp::openProperty is a coroutine. It checks only that a platform exists, then sets a busy label and awaits loading the tour data. After that it switches to the viewer screen and clears the busy label. The cover is still clickable while the app is busy. So the second click of a double click starts a second openProperty for the same record while the first is still suspended. Two overlapping openings can switch the screen twice. They can probably also fight over the busy label, or end with one of them reporting a failure that replaces the banner. I could make the cover ignore clicks while busy, but the point is that the cover stays responsive. Blocking on the busy flag would also stop unrelated work. So I'll keep a set, m_opening, of project ids whose opening is in flight. openProperty returns early if the id is already there, inserts it before the first await, and removes it after resuming. One edge case: if the app is destroyed during the await, the early return on !self skips the removal, which is fine because the object is gone. m_opening needs declaring in the header, probably as a QSet of the project id type.

The test double-clicks the cover after polish and waits for the viewer to show a panorama. It checks that screenChanged fired exactly once, that one tourViewer exists, that the app is not busy, and that bannerKind is still "ok".